The 16-bit field in bytes 2–3 of effect records and logic-event headers is stored big-endian on the panel's pages but handled in host order in the cached records. The current conversion is only right on little-endian machines. Reading and writing these fields should give the same values on any host, and the direction of each conversion should be clear.

Today `swap16At` unconditionally exchanges bytes 2 and 3 of a record. Because the swap is its own inverse, the same call serves both directions: `readNextEvent` and `readLogicEvent` use it when taking effects and headers off the page, and `writeEvent` and `writeLogicHeader` use it when putting them back. That matches the comment only on a little-endian host. On a big-endian host the page order already equals host order, so the swap corrupts the delay and header field. I'll use Qt's `qFromBigEndian` and `qToBigEndian` instead, which compile to a swap or to nothing depending on the host.

Once the conversion depends on the host, one self-inverse helper no longer states intent. So I'll split it into a page-to-host and a host-to-page function and update the four call sites. The field sits at offset 2 inside a byte buffer and may not be 16-bit aligned. For that reason I'll read and write the bytes at the pointer with the Qt endian helpers and move the host value with `std::memcpy`, never casting to `quint16*`. This needs `<QtEndian>` and `<cstring>`.

A test should write a panel whose effect delays have distinct high and low bytes, for example slot numbers above 255. It should then check two things: the page bytes come out big-endian, and reading the panel back returns the same values. The shared full panel builder could probably serve as that fixture.